Reading a file of the set looks it up by its full path several times: once to check what it is and again to open it. If someone renames a folder on the way in between, the read can land in a different folder than the one the run started with, and other parts of the set may be read from elsewhere. Reads should go through the same folder the whole run uses, and through the folder a followed link leads to. A missing folder should read as a missing file, and the read should act as the user who arranged that folder.

Today both `FileToRead`'s constructor and `OpenIfThere` begin with `ActAsFolderOwner` on the parent of the path. They then resolve own links with `OwnLinksOf`, call `::stat` or `::lstat` on the full path, and `::open` it. Every one of those calls walks the path from the top again. A folder renamed between the stat and the open, or between this read and the set's other files, silently changes which file is looked at. The check that the name is a plain file is then about one file and the open about another. The set lock is moving to hold its folder for the run, and the journal and attribute code are moving to `StatAt`, `LstatAt`, `OpenAt` and `AccessAt`. Reading should follow the same rule.

So the first thing a read does is hold the parent folder through `FolderHold`. It acts as that held folder's `Arranger()` via `ActAs`, not as whoever owns the folder by name. Then it does its stat and open with the at-variants against the hold. I keep the hold as a local that lives for the whole constructor. It must outlive the `ActAs` and the open, so it is declared first. Its message prefix is "Cannot read", with the user's label.

When links are followed, `real` may sit in another folder. I hold that folder too, but only when its parent differs from the path's; otherwise the existing hold already covers it. Because `OwnLinksOf` has already resolved the links, the open of `real` can always carry `O_NOFOLLOW`. The flag no longer depends on `followLinks`. A link that turns up at `real` afterwards means something changed under us. In the constructor, an `ELOOP` with followLinks set now falls through to `OpenFailure`, which fits. In `OpenIfThere`, any `ELOOP` now means "not there" rather than only in the no-follow case.

A folder that cannot be reached must be reported the way callers already expect. Today a missing folder shows up as the open failing with `ENOENT`. In the constructor, a `FolderWayError` with `ENOENT` or `ENOTDIR` therefore becomes `OpenFailure(opening, path, ENOENT)`, and other errors pass through unchanged. In `OpenIfThere`, a missing folder means the file is simply absent, so it returns `nullopt`. A path component that is not a folder is a real error there and becomes `OpenFailure` with `ENOTDIR`. There I use a `std::optional<FolderHold>` emplaced inside the try, so the catch can return early.

The refusal path in `OpenIfThere`, which calls the full constructor so that a non-plain file is refused by name, now takes the hold a second time. That is probably acceptable, since holding the run's folder should reuse what the run already has, but it deserves a look. The other callers of the old `::stat` and `::open` family (journal, lock, attribute copying) are converted alongside. `SetLock::Open` drops its explicit `FolderExists` check because the hold reports that. Any remaining user of `ActAsFolderOwner` still needs checking.

Tests should pin down a few things. A missing parent folder gives the same open failure as a missing file for the constructor, and `nullopt` for `OpenIfThere`. A parent path through a plain file gives `ENOTDIR` from `OpenIfThere`. A followed own link into another folder still reads the target. A symlink appearing at the resolved name is treated as absent by `OpenIfThere`. Renaming a folder on the way after the hold is taken does not redirect the read. Non-plain files are still refused with the `NotPlain` wording.